When the accounting year changes after dated deposits or withdrawals have been entered, the OHG and KG screens still evaluate and save the case, even though those dates fall outside the new year. Such a case should be refused with a message naming the partner and the entry, and focus should return to the year field.

Today BitBtnOHGAusgabeClick reads the fields and goes straight to ComputeOhgDistribution. BitBtnSpeichernClick sets Ohg.Partners and then writes the file. Nothing checks whether the stored deposit and withdrawal dates still lie in the accounting year, so a year edited afterwards gives a misleading result or a file that probably would not load cleanly. The file check already knows how to reject such a case, since OhgFileRefusal and KgFileRefusal return an optional message. I want evaluation and saving to ask that same check, so the screen and the file agree on what is acceptable. The alternative of re-validating dates on every year exit would duplicate that logic.

I'll add a small refuseCase helper that shows the message, moves focus to the year edit and returns true. I'll call it after all fields are read. On save it must come after Partners is set, because the check probably depends on the partner count. The KG buttons get the same guard. A test should cover OHG and KG, deposits and withdrawals, later and earlier years, and several partners. It should also pin down that the message names the partner and the entry.